When the window is resized by dragging the corner, the panel often stops just short of the window's right or bottom edge. The last pixel row or column then shows a dark seam where the panel's edge blends into the frame. Sizes exactly on the design's aspect ratio look fine. So do sizes a host sets a pixel or more off the ratio. The panel should reach the last pixel at every size the corner produces, with no seam.

Right now `resized()` gives the main UI a uniform `juce::AffineTransform::scale` of `scaleForSize(width, height)`. That value is the smaller of the height-based and width-based scales. The corner's constrainer rounds one dimension to whole pixels, probably the height, so most sizes it produces are off the design ratio by a fraction of a pixel. With the smaller scale, the panel then ends partway into the last row or column. That partly covered pixel is blended with the dark frame, and that blend is the seam.

The fix is to detect that case and scale each axis separately. I compare the window's width and height against `MainUI::designWidth` and `MainUI::designHeight` using integer cross-multiplication, so exact ratio sizes are recognised without float error. When a size is not exactly on the ratio and the uniform scale leaves less than one pixel spare on both axes, I use width/designWidth and height/designHeight. The stretch is below a pixel, which is invisible, and the panel lands on both edges. Exact-ratio sizes keep the uniform scale. So do host-chosen sizes a pixel or more off the ratio, where the frame is meant to show around the panel. I'll put this in a static `panelTransformForSize` next to `scaleForSize` and declare it in the header.

A test should drag the corner through several widths, including one that lands exactly on the ratio, such as 442×510. It should check that the transformed design corner lands within a hundredth of a pixel of the window's corner. It should also render the editor and confirm that no pixel in the last row or column, outside the resize handle, is darker than the panel's edge.